Every hotkey message makes the main dialog gather the whole key state before deciding anything. That includes reading the stored volume and mute settings and asking the app manager for OzDMB's picture mode. Most arrivals are key releases, or keys blocked by the rear view or by the screen being off, and these do nothing. They should not pay for those lookups. The work should be done only when a key can actually act, and for volume and DMB mode only when that key needs them. The decisions taken must stay exactly the same.

Today OnHotkey calls GatherKeyState unconditionally. That fills every field of KeyState, including two ReadAudioSetting calls for Volume and Mute and m_AppManager.GetPipMode(APP_DMB). Then DecideHotkey looks at the state. Its first steps are three early exits: rear view on and the key not passing PassesRearView returns with result 1; screen off and the key not passing PassesScreenOff returns with result 0; and a release returns, unless it is HK_POWER or HK_MENU with kComponentRelease. Only backViewOn and screenOn matter for those exits. So for the common case we do settings reads and a window lookup for nothing.

I'll pull those three checks into KeyPassesGates, which takes just the id, lParam and the two flags. OnHotkey fills those two flags itself. It calls GatherKeyState only when the gates pass, and otherwise hands DecideHotkey the mostly default state. DecideHotkey reuses the same function so the rule lives in one place. When the gates fail it must still return 1 for the rear-view case and 0 otherwise, matching the old order: the rear-view check came first, so a key blocked by both rear view and screen-off still returns 1. Beyond that, GatherKeyState takes the id, reads volume and mute only for the four volume keys, and reads the DMB mode only for HK_DMB. I'm trusting that no other key's decision reads those fields. That still needs a check through DecideHotkey's branches before I rely on it. The header declaration of GatherKeyState changes too.

Tests should pin down KeyPassesGates against the old sequence: rear-view blocked, screen-off blocked, plain release, HK_POWER release, and HK_MENU with kComponentRelease versus another release. They should also check that the result value from a gated-out DecideHotkey is still 1 or 0 as before. Finally, volume and DMB decisions should come out unchanged with the selective reads.